When a submit request names the same recipient list many times, each mention expands to the list's full membership, so the recipient count can grow without any cap. The parser needs an upper bound on recipients. Any request that goes past it should be refused with a clear "too many recipients" message, not accepted and processed.

Today parseRecipients expands every item that names a list into that list's members. Nothing stops the same list from being named again and again, so a short phone parameter can fan out into a very large recipient vector. planRequest then moves that vector into the send state. The fix belongs in the parser. It should stop adding entries once the configured max_recipients is reached and set a too_many flag on the RecipientList. Cutting the list down afterwards in planRequest would still allow the full expansion to happen first. planRequest then checks too_many and refuses with "Too many recipients (at most %zu)" using kMaxRecipients. It also drops the raw phone string once parsing is done.

The test should cover two things. First, the existing mixed case with path-like names still yields the three expected numbers and too_many stays false. Second, with max_recipients set to 5, repeating "friends" three times plus "+1" sets too_many and leaves exactly five recipients, which shows the list is capped at the limit and not emptied.